The grid gives handlers no way to find which row the mouse was over when a button was pressed. That includes fixed heading rows, which never become the current cell. Handlers need that row, for example to react to clicks on headings. It should read -1 when the press lands outside the cells.

Today mousePressEvent looks up the index under the press with indexAt. It moves row_ and col_ only for a left-button press on a valid, non-fixed cell. A click on a heading row, or with another button, leaves Row() unchanged. Calling code then cannot tell where the press landed. Reading Row() in a Click handler is not enough for this, because heading cells are deliberately not made current. I keep that rule as it is.

So I record the row separately. In mousePressEvent I store it in a new member for every button, before the fixed-cell check, and store -1 when the index is invalid. A const accessor returns it. The test should click a heading cell and check that the stored row is 0 while Row() and Col() keep their earlier values. Separately, I want narrow columns to keep their given width, so the horizontal header's minimum section size drops to 1.